When the sumlet checksum component cannot be loaded, the program should refuse to start. It should show one critical message that carries the program's title and the loader's own error text, and it should open no main window. Today that path lives entirely inside the entry point and is tied to the real library, so nothing checks it. It should be testable like the rest of startup. The program name should also be defined in one place.

Right now `main` calls `SumletControl::create(&error)` directly. On failure it shows a critical box with an empty title and the Russian text plus the error, then returns 1. On success it builds `Form1` on the stack from the checksum object and shows it. A test cannot reach any of this without really failing to load the library. It also cannot confirm which title ends up on the box, because an empty `QString()` is passed there. The application name, organization and display name are three hardcoded "Tarvel" literals, while `MessageBoxes::ProgramTitle` probably already holds the same name.

I want a startup function that takes the checksum loader as a callable returning `std::unique_ptr<Checksum>`. It reports the failure and hands back a null `Form1` pointer, or a ready window. `main` passes a lambda that wraps `SumletControl::create`, keeps returning 1 on null, and calls `show()` otherwise. Injecting the loader is better than a global switch or an environment hook: production stays on the real component and tests supply their own. I still need to check that `Form1` accepts a `Checksum` rather than a `SumletControl`. The test should pin down that a failed load produces exactly one message with the Critical icon, the title "Tarvel", and text containing the loader's error, with no window created. A successful load should return a window and add no further messages.